The virtual Modbus module used in our tests has two problems. When its writer thread wakes late under load, a reply can reach the master in pieces, with a gap longer than the master's inter-character silence, so a reply that should be whole looks cut. And when nobody has the pseudo-terminal open, the module keeps waking up anyway. We want each reply burst (with any injected noise that runs into it) delivered whole, only ever delayed and never split. We also want an idle module, with no master or a silent one, to cost no wake-ups.

Today the module paces replies at the baud rate by writing a little and then sleeping through a helper that waits a given number of microseconds, waking early only on stop(). The present test for this reads the first byte, starts a timer, reads the remaining 24 and expects at least 150 ms, which fits with the bytes trickling out over time. That design is fragile. If any one of those sleeps overruns, the master sees silence in the middle of a frame. With a 15 ms overrun that silence is already longer than the master's 1.5-character gap at fast rates, so a late writer cuts a reply in two. Load on a CI machine is exactly when that happens.

I want pacing to be a deadline, not a chain of relative sleeps. The module works out when a burst would have finished on the wire, waits until that absolute time, and then writes the burst in one go. The helper becomes a wait until a given time point. Being late then only shifts the whole burst later; it can never open a gap inside it. Noise queued just ahead of a reply is part of the same burst, so it goes out in the same write. Splitting a reply into several bursts on purpose is different: each burst is one write, and the configured gap between bursts is a lower bound that lateness can only stretch.

To check this from outside I need two counters in the stats: writes, so a test can see how many writes a reply took, and wakeUps. I also need a way to make every wake-up of the writer late. The test injects a 15 ms sleep before each write through the options. I expect these writes per case: one for a whole reply, one for noise running into a reply, three for three bursts, and two for noise with the first of two bursts. The timing check is elapsed time of at least (bursts − 1) × 40 ms.

The baud-rate test has to change with this. Once the reply lands in a single write, timing from the first byte measures nothing. So I start the timer before sending. At 1200 baud the 25-byte reply takes 208 ms on the wire, so I expect at least 200 ms.

The idle cost is a separate cause. When nobody holds the slave side open, the pty master probably reports hang-up on every poll. The thread can't block on it, so it most likely sleeps a short while and retries, again and again. I'd rather put inotify on the slave's device node and block on that watch and the wake pipe until somebody opens the node. Once the slave is open, a quiet master just leaves the thread blocked in poll. When the master closes, the thread goes back to waiting on the watch. Stop still has to interrupt either wait through the wake pipe. The thread also has to count its wake-ups so the test can see them.

The idle test starts a module with no master attached. It gives the thread 100 ms to settle, then expects no new wake-ups over 500 ms. It then opens the port and does an exchange, stays quiet, closes the port, and checks the same no-wake-up condition after each step. Last, it reopens the port and exchanges again, to prove the watch re-arms after a close. The other suites' port-loss tests rely on stop() still closing the far side promptly, so that path deserves a look too.